The SQLite3 storage backend accepts every database name as valid, because its validity check ignores the name entirely. A name can contain an embedded NUL character, and such a name probably cannot reach SQLite intact: it would be cut short and point at some other file than the one the user asked for. The backend should report names containing a NUL byte as invalid, while other names stay accepted. At the same time, the file should follow the project's current formatting, which allows longer lines, without changing any SQL text it produces.

Today SQLite3OmfDB::isValidDatabaseName leaves its name parameter unnamed and sets is_valid to true unconditionally. For SQLite, a database name is a file path, and nearly any path is acceptable, so accepting everything looked harmless. The one thing a std::string can hold that a path cannot is a '\0' byte. The name is probably passed on as a C string when the file is opened or removed, so everything after the first NUL would be dropped without any error. The caller would then create, use or drop a different database from the one it named.

The smallest correct fix is to give the parameter the name db_name and set is_valid to whether db_name.find('\0') equals std::string::npos. I keep the check in this hook rather than scattering guards through createDatabase, dropDatabase and the open paths, because this is the method the backend offers for judging a name. Callers that consult it get the rejection up front. I don't add other rules, such as forbidding an empty name or certain characters. The backend has accepted those until now, and changing that is a separate decision.

Edge cases are a NUL at the start, in the middle or at the end of the name. All three must be rejected, and find handles them the same way. Names with spaces, quotes, non-ASCII UTF-8 or path separators must still be valid. Whether every entry point actually calls isValidDatabaseName before touching the file still needs a look. If some path skips it, the NUL case would slip through there.

The rest of the file only needs reformatting to the wider column limit: one-line bodies for getDefaultCharset, canUseCharset, getMaxStringSetJoins and sequenceTable, and rewrapped string concatenations. The concatenated SQL must stay byte for byte the same. The schema test compares the stored CREATE text for sequence_0 through sequence_2 exactly, so it will catch a slip in that CREATE text. A unit test should pin down that std::string("a\0b", 3) and a name ending in '\0' are invalid, and that an ordinary file path is still valid.